Pressing Enter at a delete or clear question in the list windows or the log window can confirm it by accident, because the default answer is probably OK or Yes. In the object list, moving the current cell onto the trash column with Tab, End or an arrow key also brings up the delete question. Destroying data should take a deliberate act, and a plain Enter should decline.

Today the shell hands the store windows a private helper, Ask_With_Message_Box. It calls Message_Box with Ok_Cancel or Yes_No and a question icon but passes no default, so the default is probably the affirmative button. TForm_Log::Log_Menu_ClearClick builds its own Message_Box the same way. I will replace both with one shared function, Ask_Before_Destroying, declared in this header. It uses the Message_Box overload that takes a default_answer and sets it to No or Cancel. It takes Question_Buttons, so the header needs Operator_Question.h, and it fits the callback signature that TForm_Events and TForm_Latest_Events already accept. Beside it I will declare Has_Real_Display, so that questions meant only to catch a slip of the hand can be skipped on the offscreen or minimal platform. Which call sites should consult it still needs a look.

In TForm_Latest_Events, the delete question is reached from StringGrid_Latest_EventsSelectCell, so any move of the current cell into Object_Trash_Column asks. I will move that check into its own Ask_Delete_Object and call it only from a click on the grid and from the Delete key, caught by an event filter on the grid. Delete on any other column, or on an empty row, must do nothing. A test should check that End, Down, and Tab out of the editor ask nothing and leave both rows in place. It should also check that Delete on column 3 asks nothing, while Delete on the trash column asks "Delete object  2222 ?" and removes that row.